The sources don't follow one consistent layout. Pointer and reference declarators, trailing comment columns, wrapping of long calls and nested conditionals, include order and the layout of long initializer lists all vary by who last edited the file. The result is noisy reviews, where real changes get mixed with whitespace churn. I want the key-collation code, the list and cache code and their tests brought in line with the project's chosen formatting, all in one pass. Nothing should change in behaviour, and every test should pass unchanged.

The collation file currently writes pointers and references against the type, as in `UCollator*`, `const Collators&` and `int& order`. The structured binding in OpenCollator's attribute loop does the same. Elsewhere the declarators sit in different places, and the formatter we are standardising on binds `*` and `&` to the name. So every such declaration here moves to `UCollator *collator`, `const DecodedKey &a`, `const auto &[attribute, value]` and so on. The neighbouring sources get the same treatment: the list's `void **AllocatePointers`, `void ***directory` and `void *p` parameters, and the cache's `TStream &source` and `TCache *older_`.

None of this touches behaviour, and that is the point. I want the whitespace settled once, in a change that does nothing else. After that, later edits to the collators, the ASCII rank table or the paged list show only their real content. I could hand-fix only the worst spots, or pick the opposite pointer style because the file mostly uses it now. Either choice leaves the tree disagreeing with the tool, and the churn would come back on the next automated run. So I'm running the formatter over everything and accepting its output as it is.

There are a few spots where the formatter does more than move an asterisk, and I want to read those carefully. In MakeFoldTable the four trailing comments after the caron, oe and y-diaeresis assignments get pushed right. That lines them up with the comment on the 0xF7 line just above, which is how consecutive trailing comments get aligned. It looks odd but is harmless. The collator attribute pairs lose a column of padding. The long `Collate` call inside AsciiRanks' comparator lambda now wraps after its second argument. In the test, the nested ternary that builds random keys turns into a stacked chain, and the pinned order vector drops from bin-packed lines to one element per line.

The pinned vector is the one place I want to be sure nothing shifts. Entries such as `"\x01" "ab"` and `"\xAA" "b"` are adjacent-literal concatenations, written split so the hex escape doesn't swallow the following letters. The formatter now puts the two halves on separate lines. They still concatenate into the same single element, so the element count and the byte contents stay the same. The ternary keeps its arms in the same order with the same conditions. The include reordering in the list source puts `<new>` before `<vector>`. Both are standard headers with no order dependence, so that is safe too.

Nothing else depends on layout. The fold table is still a constexpr array computed the same way, and OpenCollator still sets every attribute in the same order. DecodedKey still picks between its 256-entry small buffer and the string, and TheCollators and TheAsciiRanks still hand back the same statics. The headers that change alongside only move declarator spacing, so no caller needs editing. Other sources in the tree probably need the same pass, and I'll run it across the whole project rather than guess which files drifted.

No new test is warranted. The existing key-order tests already pin what matters: the random-key agreement checks, the hex dump lines and the fixed case-rule order. They have to pass untouched, and that is how I'll know the reformat changed nothing. Going forward, a formatter check that fails on any remaining diff would keep the layout from drifting again.